Two app-level test files each carry their own copy of the code that reads the walker ground-truth CSV. That file holds one row per frame and joint (head, hip, knee, ankle), with positions in image pixels. The copies have already drifted a little: one takes a path and one hard-codes it, and they index joints with different types. The reader should exist once, in the shared test support, so both tests read the truth the same way and a change to the CSV format only has to be handled in one place.

Right now the ground-truth test in this file has a local ReadTruth(path) that opens the file, skips the header, and splits each row on commas into frame, joint, x and y. It maps the joint name to an index 0–3 through a small table and fills a map from frame number to an array of four ImagePoints. The kinematics test has a nearly identical ReadTruth() that builds the path under KIVRA_BINARY_DIR itself and uses size_t ids. Each file also declares kJoints = 4 with the same comment about marker IDs 1 to 4. Neither copy is wrong, but keeping two parsers for one data file is how they drift apart, and they have already begun to.

I'll move the reader and the joint count into a support header next to app_fixture.h. It will expose kivra::test::kWalkerJoints and kivra::test::ReadWalkerTruth(). The function takes no argument and resolves the sample path itself, because both callers only ever read the one walker file and the path-taking variant adds nothing. Each test keeps a local kJoints alias to the shared constant, so loops like the marker-setting one in StoreTruthMarkers stay unchanged. The shared version should keep the current behaviour: the header is skipped, an unknown joint name throws from the map lookup, and the result is keyed by frame.

After the move, the includes for fstream and sstream may still be needed in this file, because ReadCsv probably still uses them. I'll check before removing any. While I'm here I'll wrap the long ImageToView call. The existing assertion that the truth holds 120 frames already checks that the shared reader parses the whole file. Both test files need to build and pass unchanged against the new header.